The on/off switch in the value-confirm configuration currently accepts values with surrounding whitespace, such as " true" or "1 ". The switch should accept only the exact spellings "true", "false", "1" and "0". Any other value, padded ones included, should leave the setting at its default, so configuration is interpreted strictly and predictably.

Right now stringToOnOff trims the incoming text with coil::trim before comparing it against "true"/"1" and "false"/"0". That means a padded value like " false " still flips the switch, so the parser is more lenient than the documented spellings. The intended rule is to match exactly, and anything unrecognised, whitespace included, leaves the binding to its default. I build the std::string straight from text and drop the trim. coil/stringutil.h is then no longer needed for this, so I drop it, and I include <string> explicitly because the function uses std::string. I also extend the comment so the exact-match rule is written down.

The nullptr guard still returns false. The unrecognised branch presumably also reports failure, though it still needs a look. Tests should check that "true", "1", "false" and "0" set the value. They should also check that " true", "0\n" and "TRUE" leave it unchanged, and that a null input does too.